The replay test in this file has to keep building and keep meaning the same thing now that the authorization interface is wider. Access gains tree-wide variants, and Identity carries a challenge realm and a retry delay. The test recorder should still log every write-like request as a write, so the existing expectations about which paths were asked for still hold.

The test's authorize callback, record_and_refuse_secret, writes "w " only when access is Access::write and "r " for everything else. Replay now asks for Access::write_tree when a node is deleted or added as a copy, and for Access::read_tree for a copy source. Left as it is, the recorder would log deletes as reads, and expectations that list "w /path" for a delete would fail. So I treat write and write_tree alike as writes. read and read_tree both fall through to "r ", which is what I want. The test still doesn't tell the tree variants apart, which is fine for checking which paths get asked.

Identity gains challenge_realm and retry_after. Here I spell out the new fields in the brace initializer as "" and 0 so the fixture's Identity is fully explicit. Tests should still check that "/secret" paths are refused, and that a delete shows up as "w".